The smart card reader driver lacks a reliable card presence tracking cycle and a safe removal and sleep path. Insertions and removals should be reported. A restarted cycle must not mix with an earlier request. Repeated serial failures should stop tracking rather than spin. Removal must wait for every request parked at the reader's gate, and a sleep query must close that gate.

Today the reader extension keeps exchange state such as ReceiveOverflow. The device extension holds ReaderLock, which serializes the callback envelope of both slots and the start sequence's queries. Nothing records whether a card tracking step is outstanding at the serial driver. Nothing notes which earlier request a restart supersedes, or how many steps in a row have failed. In the device extension, nothing tells the gate that removal is under way or how many requests still wait at it.

For the card slot I am adding TrackingStepPending, TrackingStaleIrp and TrackingFailures. When a stale request comes back it can be freed quietly. The failure count can be checked against VXR_TRACKING_FAILURE_LIMIT. On the device side, Removing is set under SpinLock and opens the gate for good. After that, waiters and late arrivals leave with STATUS_DEVICE_REMOVED. GateWaiters and GateDrainedEvent let removal wait until the count is 0. GateClosedForSleep records that an accepted sleep query closed the gate, so that a later power request probably knows to reopen it.

Tests should pin down several things. A restart must free the stale request without completing a user request. Tracking must stop once failures reach the limit. Removal must return only after every waiter has left with STATUS_DEVICE_REMOVED. The sleep query must close the gate, and the gate must open again afterwards.